Remembered logins rely on a key file kept in the application folder. Today the server builds that file's location from the folder's path string each time it needs the key. If the folder is renamed or moved while the program runs, the key is looked up, and possibly freshly written, somewhere that no longer matches the folder the program started in. Remembered logins can then break or end up in the wrong place. The key file should always be read and written in the application folder the program started with, wherever that folder now lies.

Right now `loadOrMakeKey` takes `core::gAppFolder`, adds a slash and `kLoginKeyFileName`, and passes that string to `readKeyFile` and `platform::writeFileAtomically`. `readKeyFile` opens it with `openRegularFileForRead`, with link-following turned off, and accepts only exactly `kKeySize` bytes. Because everything goes through the path string, the lookup depends on the folder still being at that name. After a move, the read misses and a new random key is generated and written wherever the string now points.

Other code, such as the history window and the configuration save, is moving to `core::applicationFile`, which yields a `platform::FileInFolder` tied to the folder handle held since start-up. I'll do the same here so all application files resolve the same way. `readKeyFile` will take a `FileInFolder`, and `loadOrMakeKey` no longer needs the folder argument. I'm relying on `openRegularFileForRead` and `writeFileAtomically` having `FileInFolder` overloads that act on the held folder; that still needs checking. The missing, link, short and unreadable cases keep returning an empty key. A failed write still only logs the debug event and keeps the in-memory key for this run.

`getLoginCookieKey` still caches on the `gAppFolder` string, and still falls back to `randomKey()` when that string is empty, so that logic stays as it is. A test should move the application folder after start-up and confirm that the existing key is still read from it, not replaced. With no key present, it should confirm that the new key lands inside the moved folder. A link planted under the key's name should still be refused.